The picture-queue depth for speed changes is fixed once, when a medium is reset, and then cached. When that cached value no longer matches the picture size the video decoder reports, speed changes size the queue wrongly. The queue limit should always follow the current medium's picture size.

Today resetForNewMedium decides whether the video is large: it has video and width times height exceeds 1920 by 1088. It stores kQueuedLargeFrames or kQueuedFrames in the atomic queueDepth_ and copies that into maxQueuedFrames_. Later, setSpeed scales the cached queueDepth_ by max(speed, 1.0) and caps it at 48. The cache is a second copy of a fact the decoder already holds, so it can drift from what videoDecoder_ reports. This is probably worst when the size is not settled yet at reset time. I will drop the member and add a const queueDepth() that works the depth out from source_ and videoDecoder_ on each call. Both resetForNewMedium and setSpeed will call it. The int64 product stays, so the multiplication cannot overflow.

Because setSpeed now reads the decoder's width and height directly, I still need to check which thread calls it and whether those reads can race with the decoder being reopened. A test should cover three cases. A video above 1920 by 1088 at speed 2 gives min(48, 2 × kQueuedLargeFrames). Speeds below 1 keep the base depth. An audio-only medium, or a smaller video opened after a large one, falls back to kQueuedFrames.